Nero (NRG) images with inconsistent chains should be refused with a clear reason, but two kinds slip through. If a cue entry moves track 2's index 00 to the lowest address an entry can hold, the pregap length is silently wrapped instead of rejected. If a DAO entry puts a track's index 00 file offset past its end, the reader must also refuse it. Both need test coverage.

In the NRG reader, each track's pregap length comes from casting `t.start - t.pregapStart` straight to a 32-bit unsigned value. When the cue puts index 00 at 0x80000000, probably read as the most negative signed address, that span is far larger than a disc. The cast then truncates it into an arbitrary pregap. That value feeds the `pregapStored > pregap` comparison and the `UnstoredRun` extent, so the image can get a pregap built from garbage. I will compute the span in `std::int64_t` and fail with "has a pregap longer than a disc" when it exceeds `kMaxCdSectors`. Only then do I narrow it. Clamping would hide a broken image, so I refuse instead. `RefineMode2` does a similar `t.start - e.firstLba` subtraction, so I will widen `t.start` to `std::int64_t` there too, which keeps that arithmetic signed.

In `InconsistentChainsAreRefused`, I patch a copy of the good image. I assert that the chain begins with "CUEX" and that the next chunk is "DAOX", so the byte offsets can't silently drift. Then I set entry 3's address to 0x80000000 and expect the pregap message. In a second copy I set track 1's index 00 offset to 0xFFFFFFF0 and expect "track 1 has its file offsets out of order". I still need to confirm the reader produces that exact message.